The packet tracer follows only IPv4 traffic. On an IPv6 host a trace of a port or a host comes back empty, and nothing says whether the packets went by on IPv6. We want an IPv6 trace option that shows the same rows as an IPv4 trace, with full IPv6 addresses, and that also covers ICMPv6. The user-space reader and the kernel probes need a shared record layout for IPv6 packets.

Today this shared header defines data_t, the single record that the probes emit and the reader renders. It holds 32-bit addresses in ip_data, and RECORD_AT assertions pin each field's offset. There is no protocol number for ICMPv6, and nothing can carry a 16-byte address. I don't want a second, parallel record. That would mean duplicating every probe and every renderer for the parts that don't differ. So I am adding data6_t: a data_t named common, then saddr and daddr as 16-byte arrays. The kernel probes can keep working through a data_t pointer on the common part, and the reader handles everything except the addresses through the IPv4 code path. The comment has to spell out what the shared fields mean for IPv6. ip_data's addresses are 0. protocol is the transport protocol found after the extension headers. frag_off is the fragment header's offset and more-fragments bit in IPv4's encoding, or 0 when there is no fragment header. iph_size counts the fixed header plus the extension headers walked, capped at 255.

The layout is locked with assertions: size 200, alignment 8, common at 0, saddr at 168 and daddr at 184, directly after the IPv4 record. I'm also adding PROTO_ICMPV6 as 58 next to the other protocol numbers. Tests should feed IPv6 samples and check the rendered rows. One case must check that a sample only the size of an IPv4 record is not taken as an IPv6 record.